When decode reports a damaged PPM header, it suggests a shell command that writes a repaired copy next to the input. For a file whose name starts with a dot and has no other dot, such as ".hidden", the suggestion should keep the whole name and write ".hidden-fixed.ppm". It must not treat the leading dot as the start of an extension. Separately, a picture found at a small offset, even offset 1, should get a correct "tail -c +N" prefix. Users copy these commands as they are, so a wrong name or start byte silently writes the wrong file or decodes garbage.

The diagnosis tests check the suggested fix in two ways. They compare the exact command text from FixIn on the error output. Then ExpectFixWrites runs that command and checks the file it produces. The offset test covers only offset 300, which gives "tail -c +301". The naming test builds each expected output name with the test helper FixedName. If that helper splits names the same way the product code does, a wrong split passes unnoticed: both sides agree, however wrong they are.

For ".hidden" the code probably cuts at the last dot. The stem comes out empty, and the suggestion becomes something like ">-fixed.ppm", which also turns the target into something that looks like an option. A leading dot marks a hidden file, not an extension. So the rule I want is that a dot at position zero never starts an extension. Such a name keeps its full text and just gets "-fixed.ppm" appended. Names like "no_extension" already work that way, and "it's mine.ppm" still loses ".ppm". I still need to look at the product code to see whether other suffix logic, such as the "./" prefix for names starting with a dash, interacts with this. ".hidden" starts with a dot, not a dash, so it should not get "./".

For offsets, the rule is simply that offset N gives "tail -c +(N+1)", since tail counts bytes from 1. Offset 1 is the smallest case where an off-by-one error or special handling of tiny offsets would show. Running the fix for both 1 and 300 shows that the command really skips the padding bytes and that ppmtoppm gets a clean header. I'll loop over both offsets and build the expected command and the "--offset=" option from the number. I'll keep the inner loop over "--" and "--memory" so the streaming and in-memory paths both get checked. ExpectFixWrites moves inside the offset loop so each offset's fix is executed, not just the last one.

In the naming test I'll stop deriving the expected output from FixedName and list it in each entry, as a new field next to Name and Fix. That keeps the expectation independent of any splitting logic the test might share with the product. The existing entries get their literal fixed names, and ".hidden" is added with a note that it has no extension.

The tests then pin down three things: the command text, the exact file the command writes for each name, and correct byte skipping at the smallest offset as well as a larger one. The probe check at the end stays as it is.